Asking the stale-file cleanup to tidy an empty folder name currently makes it scan the program's working directory and delete any leftover temporary output files it finds there. Whatever directory the program happens to run from gets cleaned without anyone asking. An empty folder should mean that there is nothing to clean: no files looked at, none removed, and a count of zero. While in this file, its layout should also be brought in line with the project's formatter so that it matches the surrounding sources.

Right now `TUserFile::RemoveStale` takes a folder string, opens it as a directory, and walks its entries. For each name that `IsTempName` accepts, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and removes it. The only oddity is at the top. When `folder` is empty, the code swaps in `QStringLiteral(".")` before `::open`. So the working directory of the process gets scanned, and any temporary-looking file in it is removed.

That fallback turns "no folder" into "wherever we were started from". An empty folder string most likely means a caller has no output folder configured yet, or holds a value it never filled in. It does not mean the user wants the current directory cleaned. The working directory of a GUI or CLI program is often the user's home, or some project directory that has nothing to do with our output. Silently deleting files there, even files that match our temporary naming, is surprising behaviour for a housekeeping call.

I'll make an empty `folder` return 0 straight away, before anything is opened, and pass `folder` to `::open` unchanged otherwise. One alternative is to make every caller check for an empty folder before calling. But the function is the single place all callers go through, so one early return covers them all, and the ones I don't know about too. Another option is to report an error. `RemoveStale` returns only a count and has no error out-parameter, and "nothing removed" is the honest answer for "no folder", so 0 fits the existing contract. It matches what the function already does when the directory cannot be opened.

For edge cases: a folder of just "." is still honoured if a caller passes it explicitly. Only the empty string changes meaning. The existing `dirFd < 0` path keeps handling folders that do not exist or are not directories. The `dup` and listing logic stays as it is. I should still look at the callers, probably where downloads or conversions start, to check that none relied on the empty-string fallback to mean the working directory. If one did, it needs to pass the real path itself.

The rest of the file needs reformatting to the project's formatter with no change in behaviour. The blank line between the Qt includes and the C headers goes. Long `fail(...)`, `QStringLiteral(...).arg(...)`, `renameat` and `openat` calls get reflowed to the column limit. The `asName` check in `Commit` gets split across lines. The odd `struct stat byName {}, byFd {}` declaration in `NameIsFile` takes the split brace form the formatter produces. The header and the other sources that use `TUserFile` probably get the same formatter pass, so the code base stays consistent.

A test should pin down the new contract. Make a temporary directory, `chdir` into it, and create a regular file there whose name `IsTempName` accepts, for example a dot-prefixed name ending in the temporary suffix. Then call `RemoveStale` with an empty string. It should return 0, and the file should still exist afterwards. For contrast, calling `RemoveStale` with that directory's path should remove the file and return 1. That shows the cleanup itself still works and that only the empty-folder case changed. The test must restore the original working directory afterwards so it does not leak into other tests.